Two statements in this test file, the Templates.dat write in the TemplatesFeature undo-step test and the reserved-name message check in the ProjForm test, run past the column limit the rest of the code now keeps. The sources are being brought into one consistent formatting style across the project. These lines should match it so formatting checks stop flagging them and later diffs stay clean.

The file is one of several being brought into line with a uniform formatting style. Elsewhere the same rules put a long call's arguments on a continuation line, place binary operators at line ends, sort includes and expand one-line function bodies. Here only two lines are too long. One is the writeAll call that fills Calamint/Templates.dat with a CRLF template body. The other is the EXPECT_EQ comparing answers.texts with the "Group already exists or you used a reserved name" message. Neither string can be shortened, and splitting the literals is not a good idea. The reserved-name text has to match ProjForm::badName exactly, and the template bytes are written to the file byte for byte.

So I only move the second argument to its own continuation line, aligned under the first argument, the way a formatter would. The literals and the test logic stay exactly as they are. No new test is needed. The existing tests should simply still pass, since behaviour does not change.